Every command that puts up a fresh image (enlarging the Julia preview, zooming to a rectangle, starting a Mandelbrot, changing the colouring mode) repeats the same three steps: generate the image, make it current, and rotate the last-images files while reporting file errors. These copies can drift apart. Every new image should go through one shared path so the steps and the error reporting stay identical everywhere.

In EnlargePreview I take the preview record, cut it down to the Julia slot and mark it kJuliaKind. Then I call GenerateImage, copy the record into state.currentImage, and wrap RotateLastImages in ReportingFileErrors. ZoomToRectangle, StartMandelbrot and ChangeMode each carry the same three steps inline. I will give the commands module one function that does all three and have each command call it. That means moving the commands header from engine/ to commands/, and HasImage moves into generation alongside ClearImageArea. Here, once the local copy goes, this file should no longer need saving.h. The order has to stay the same: generate first, then set currentImage, then rotate. That way the rotation saves what is now current.

The code that follows still reads enlarged.formulaIndex and coloringMethod after the call. I pass the record by const reference, so those reads stay valid. Elsewhere, the ExplorerDialog now wraps every command in ReportingFileErrors. The inner wrapper around the rotation is still there, and probably nests harmlessly, though I should check that. EnsureLastImages loses its window argument, so its callers need updating. A test should check that after enlarging, the current image is the Julia record and the rotation has happened, just as before the refactor.